The embedded-resource lookup lives under the frame layer, yet gui code and tests depend on it, so gui pulls in frame just to find resources. It should sit in a lower base layer that everything can include. The synth plugin's editor wiring should also be simplified.

Resource lookup finds entries by type, compared without regard to case, and by exact id. It has nothing to do with the plugin frame, but it sits in frame/, and the bitmap and font loaders, the resource archive, the headless test and the unit test all include it from there. I am moving the header and its source to base/ and updating every include, including the test that pins case-insensitive types and exact ids. That test should still pass unchanged. While touching the includes, I am sorting each group alphabetically so plugin/ headers come after gui/.

In the SynthPlugin constructor, when an editor window is passed, it currently calls editorWindow->setEffect(this) and then setEditor(editorWindow). I want one entry point that binds both sides, so the constructor keeps only setEditor. This is only correct if setEditor, or EditorBinding itself, attaches the effect. I still need to check that. Otherwise the editor would lose its effect pointer before SynthPanel is built, and a test should confirm the editor knows its effect after construction.